A modal form can report only its ReturnValue. Once ShowModal returns, the caller cannot tell whether the user confirmed or cancelled. The new grid-button designer's "new list" dialog needs exactly that: an OK button stored in the form file should close the dialog as OK, a plain close should count as a cancel, and a lookup list's navigation bar should be able to end the modal run by setting the result by name. Outside a modal run, setting the result should just record it.

Today TsForm::ShowModal runs the form in its own event loop and hands back ReturnValue only. Nothing records how the form was closed, and a TButton's stored ModalResult is ignored. The designer's name dialog has to tell OK from cancel, so I want a ModalResult value using the message dialog's codes (1 mrOk, 2 mrCancel). It starts at 0 on each ShowModal and becomes mrCancel after a close that set none. It also needs to be a Q_PROPERTY, because the navigation bar of a lookup list sets it by name rather than through a typed call. Setting a non-zero value while the modal loop runs should close the form. A refused close should put it back to 0, so the next close is not taken as a result. Outside a modal run the setter must only store the value and leave a shown form open. For that I'll track whether the modal loop is running, not just whether the form is visible. The form loader also has to wire buttons that carry a stored ModalResult to set the form's value on click.

The test should pin down four cases. A queued click on BT_OK with ModalResult = 1 leaves ModalResult at 1 and the form is hidden afterwards. A plain close() during the run gives 2. Setting the value through setProperty by name gives 7. Calling SetModalResult(1) on a form that is only show()n keeps it visible.